Object in the JSON reading code is being reworked so that its map of members is reached through `members()` rather than by calling map operations on the Object itself. The script-preprocessing benchmark still calls `size()` and `erase()` on the payload directly. It has to keep building and keep measuring the same work against the new Object.

The benchmark reads PAYLOAD into `message.payload` and records its field count with `payload.size()`. Each iteration runs `preprocess_message` and fails with "the scripts failed" unless the count is exactly `fields + 6`. It then resets the payload by erasing the six names the scripts add ("binCountry", "cardKey", "merchantShop", "merchantKey", "privateIp", "deviceKey"). The reading side now tracks whether the text it reads is canonical and whether object members are ordered, and Object is moving toward holding its map behind `members()`. I could add forwarding `size()` and `erase()` to Object so callers stay the same. I would rather keep Object's surface narrow and make every mutation go visibly through the member map. So the benchmark counts and erases through `payload.members()`.

One thing still needs a look: whether erasing through `members()` leaves any state Object keeps about the text it came from stale. If it does, the reset could differ from the payload as first read. The benchmark's own check should pin this down. After every iteration the count must be `fields + 6`, and the erasures are meant to bring it back to `fields`, so that each run starts from the same payload.